Loading preferences should cope with awkward files. When the very first value is not a number, both volumes should keep what they held, and the 7 after it must not be taken as a volume. Values at the full extremes of a long should load exactly.

In this test the fixture first loads a file that leaves fxvolume at 5 and musicvolume at -3. The case just before covers a bad token that comes after a value that was read. What is not yet pinned is a bad token in the very first position, "abc" followed by "7". A loader that skips junk and keeps scanning could wrongly take the 7 as fxvolume. I want reading to stop at the first bad token so both stored values stay untouched. Whether load_prefs does that today still needs a look.

The other edge is range. If parsing goes through int or a narrower path, 9223372036854775807 and -9223372036854775808 would clip or wrap. The test expects LONG_MAX and LONG_MIN exactly, so it needs climits. These literals equal LONG_MAX and LONG_MIN only where long is 64 bits, so probably the test assumes that platform. The parsing code in load_prefs may need changes if either case fails.